Several Windows test files each carry their own copy of the same helpers. One turns a build file's Unix path into the Z:-drive path that Wine exposes. The other lists the process ids still running in a job object. These copies drift and bloat the tests. The shared test header for windows should provide both once, and every test should use that single version.

Right now the shared test header holds window helpers such as VisibleWindowsOf and WindowText. The Unix-to-Windows path conversion is defined separately as a local WindowsPath in two tests and inside BuildFile in another. Each copy prefixes "Z:" and replaces forward slashes with backslashes. The job-object query is written out twice. One copy is a local JobProcesses, and the other is inlined in Running. Both use a JOBOBJECT_BASIC_PROCESS_ID_LIST padded with 63 extra ULONG_PTR slots and NumberOfAssignedProcesses set to 64. I'll move both into the header as inline functions, so several test translation units can include it without ODR clashes. That also means WaitUntil in its header has to become inline.

The job helper should return a std::set<DWORD> instead of the raw list. The set suits the callers: Running becomes a count() lookup per snapshot entry. The 64-process cap stays, and the comment will say so. On query failure it should return an empty set, which matches Running's old early return of an empty vector. The path helper takes a non-null Unix path. BuildFile still handles a missing environment variable itself by returning an empty path. The header needs <algorithm> and <set>. Existing tests cover the behaviour, and their results shouldn't change.